The benchmarks that compare our programs with a baseline time each command in its own separate block of runs. If the machine's load shifts partway through, one side absorbs the slowdown and the comparison is skewed. Load changes should affect every compared command equally.

In the process-query benchmark, Median runs our cli for all of its runs and only then runs pgrep -x for all of its runs. The startup benchmark does the same for the launcher, the bare startup and the bare startup with "text". A load spike, thermal change or cache shift during one block therefore lands almost entirely on one command. Then ours and baseline are being measured under different conditions, and the medians cannot remove that.

The fix is to interleave the commands. In each round every command runs once, and each command keeps its own list of times and peaks. The median is taken per command as before, by sorting and picking index size/2. I am replacing Median with a Medians function that takes a list of program/arguments pairs and returns the figures in the same order, so callers index into the result. Running separate medians and merging them afterwards would not help, because the command order is what counts. The other benchmark callers also need a look. A test should check that the results come back in input order and that each command runs exactly runs times.